The fake engine used in tests can only be held back before it reads input by a fixed delay given in milliseconds. Timing-based tests built on that delay are flaky on slow or busy machines, and they waste time on fast ones. Tests need a way to keep the engine from reading anything until the test decides to let it go, by creating a file at a path passed on the command line as `--wait-for PATH`.

Today `main` spawns the child if asked and sleeps for `start_delay_ms` if it is positive. Then it goes into `run_cecp` or the UCI loop. The only way a test can delay the engine is to guess a number of milliseconds. A test that wants to check behaviour while the engine has not yet answered, such as a handshake timeout or buffered input, has no deterministic gate. What I want is a condition the test controls: the engine blocks until a given path exists.

I'll add an optional string `wait_for` to `Options` and register `--wait-for` in `kFlags` using `v.take()`, the same way other value flags get their argument. In `main`, after the existing start-delay sleep and before dispatching to CECP or UCI, I'll loop with a 10 ms sleep while the option is set and `std::filesystem::exists` is false. That needs `<filesystem>`. I'm polling rather than using a platform file-watch API because the helper should stay portable and simple, and 10 ms is fine for test latency. Putting the wait after `--start-delay` lets the two flags combine. Putting it after `spawn_child` means the child is already running while the engine waits, which is probably what those tests expect. I'll also document the flag in the header comment.

Edge cases: if the path already exists, the loop exits at once. If the test never creates it, the engine waits forever, so tests must create the gate or kill the process. A test should start the engine with `--wait-for`, confirm that nothing is written before the file appears, then create the file and check that the handshake completes.